Opening a device by path should succeed only when the path names a device that is on the bus right now, exactly as the driver would write that path. At the moment a path with the right location but the wrong product id, a different or malformed interface GUID, or no GUID at all can apparently still reach a device. Case should not matter. A bus that cannot list its devices, or a device that has been unplugged, must give NotFound. Without this, a stale or forged path can open the wrong device.

Today the driver reduces a path to its location through `pathLocation`. That helper splits on '#', requires four parts with "usb" first, and returns only the third part. The ids and the interface class GUID in the path are never checked. So any path that carries a live location, such as "sim-1", probably opens whatever device sits there, even when the pid or the GUID names something else. The simulated bus's `open` also matches on location alone.

I'll replace that helper with `pathFields`, which also parses the fourth part as a GUID and rejects the path if parsing fails. Then I look the device up by location through a new bus `find`, and accept the path only if the device `exposes` that interface class and `UsbDriver::devicePath(device, interfaceClass)` equals the lower-cased path. Comparing against the path the driver itself writes is simpler than checking each field by hand, because any field that differs (pid, rev, location, GUID) fails at once.

To keep lookups cheap, the simulated bus keeps a map of slots by location, built from the same "sim-N" string it reports. Its `find` returns false when enumeration is set to fail or the slot is unplugged. `interfaceClassesOf` is now called once per open, so I'll parse the catalogue's GUIDs once into a static list that is never freed, instead of parsing on every call.

The test runs through the cases: the exact path and its upper-case form succeed, while a wrong pid, a wrong GUID, a malformed GUID, a wrong location and a missing GUID all fail, and so do failed enumeration and an unplug. A factory test with 120 devices, which covers one-, two- and three-digit locations, checks that each path offered by a scan opens its own serial.